A statement of the form `x = x + n` or `x = x + y`, where x already holds a whole number, is one of the most common things a script does inside a loop, and today it costs as much as assigning any other sum of two leaves. Both operands are read, the sum is formed, and the result is stored through the general assignment path. This applies both to variables declared with a whole-number type such as Long or LongLong and to untyped variables. I would like this self-increment to run noticeably faster in hot loops. Overflow, type-range checks and the results for other value kinds must stay exactly as they are now.

Today compile_stmt turns an assignment whose right side is a binary operation on two leaves into a handler picked by typed_assign_with (for declared variables) or assign_with (for untyped ones). The pick depends on whether each leaf is a slot or a constant and on whether the operation is Add. Those handlers treat the destination as unrelated to the operands, so `x = x + c` reads x as a leaf, computes the sum and then writes it back through a store. That is a second lookup of the same slot plus a type dispatch on the store, and none of it is needed when the left operand is the destination.

My plan is to spot the pattern at compile time: op is BinOp::Add, the first kid is an XKind::Var, and its slot equals s.slot. When it matches, I swap in a dedicated handler, run_add_to_self, templated on whether the right leaf is a slot or a constant. That handler takes a reference to the destination once. If the slot is defined and holds an int, and the right leaf gives an int, it adds with the existing overflow-checked leaves_int_arith and writes the result straight into the int64 in place. For typed variables it first checks fits_as<T>, so Long and LongLong keep their range check. Any other case falls back to run_assign_typed<T> or run_assign_pure, so overflow, doubles, strings and undefined values behave as before.

I apply the substitution after the existing selection rather than folding it into typed_assign_with and assign_with. That keeps those selectors intact and makes the self-add a pure override. The typed branch then runs the String-specific replacements, text_assign and run_append, after my override. A String variable never takes the int fast path anyway, because its value is not an int and it falls back to run_assign_typed. For types other than Long and LongLong I instantiate the Variant default of T, in the same way the other typed handlers do.

Tests should cover:
- `x = x + 1` and `x = x + y` for untyped, Long and LongLong variables giving the same results as before;
- overflow at the int64 limit and at the Long range still raising the same errors or promotions;
- x holding a double, a string or nothing going through the old path;
- `x = y + x`, which does not match the pattern and so must keep its current behaviour.